When the generated maze can't meet the settings, the editor gives up. The generator dialog closes first, then the editor runs the generator with a wait cursor and only a status message. If no maze meets the request, all that is left is a line in the status bar about the closest try. The user can't adjust the settings in place, can't see the run progress, and can't take the nearest maze the generator found.

Also, after a large request, the dialog's defaults for a small selection can ask for something the selection cannot hold.

The dialog should stay open until a maze is made or the user takes the nearest one, and its defaults should always be satisfiable.

Right now `frmEdit::generateMaze` builds a `GenerateDefaults` inline. It starts from `lastRequest_` or a fresh `generate::Request`, sets a new seed, and copies the title and music from the header. It takes the size from the selection, or, when there is no last request, from the map when that size is one of the choices. It then asks `askForMaze` for a request. Once it has one, it shows `generatingText()` and sets a wait cursor around a blocking `generate::generateMaze` call. On failure it writes `closestTryText` into `stb1` and returns. So failure is handled after the dialog has already closed, which is why there is no retry and no way to use the nearest maze.

I'll move the run into the dialog. `askForMaze` will return a `GeneratedMaze` holding the confirmed request and the maze. That maze is either the one that met the request or the nearest one the user chose to take, plus the measures and a `nearest` flag. The editor then only places the result. It records `answer->request` in `lastRequest_`, so the next dialog reopens with what the user asked for even when they took the nearest maze. I'm keeping the blocking call out of the editor entirely rather than just reopening the dialog after a failure. Reopening would still freeze the UI and lose the outcome. The status text, the override cursor, `QApplication`, `StatusBar.h` and `GenerateMessages.h` all go away with it.

Building the defaults moves into a free `generateDefaults(lastRequest_, header, selection, seed)`, so tests can call it directly. It has to shrink or clamp a carried-over request: one with a large grade, traps or keys on a 19×19 selection must still pass `checkRequest` and `checkReach`. Title and music should probably still come from the header there; I need to check that this is kept. In the editor, the selection rect now only gives the size. The header reference is declared only in the whole-map branch, where `sizeChoiceOf` still updates the radio option. The selection branch is unchanged: only the cells are copied, and start and goal stay.

`FakeGenerateDialog` must behave like the real dialog. It runs the generator for the scripted request and returns nothing on failure, unless the script says to take the nearest maze and one exists. The existing dialog test has to wait for `isGenerating()` to clear after accept. Its selection row lowers the grade so the run can succeed. New tests should pin down two things. First, the defaults after out-of-reach requests meet both checks and actually generate. Second, an unmeetable 19×19 grade-3 request keeps the dialog open with the warning and a progress bar, and lets the user take the nearest maze.